When root starts the frontend in a cabinet folder that belongs to another user, it goes ahead. It reads that user's files, such as the emulators' command lines, runit.bat and links in the folder, and acts on them as root. It should refuse instead. Before it reads, makes or removes anything in the cabinet, it should say whose cabinet it is and how to run it as that owner, then exit with status 3. Ordinary users, and root in root's own cabinet, should run as before.

Today the end-to-end tests treat root in a foreign cabinet as a supported case. MissingLogsDirectoryIsCreated and ChoosingTheFourthGameWritesTheBatchFileAndState both chown the cabinet to 65534 when running as root. They then expect the logs directory and runit.bat to come out owned by that user. Once the frontend checks, straight after argument parsing, whether the effective uid is 0 and the cabinet directory is not owned by root, that setup stops working: the run exits with 3 before the menu ever appears. So both tests need to change with it.

For the handover test I simply drop the chown and use geteuid() as the owner. Under root the cabinet stays root's, so the run proceeds and the ownership checks still hold. For the logs test, the root case becomes the place to pin the refusal down. I plant a runit.bat and create output.txt. Then I chown the folder to 65534 and take a sorted find listing of path, size, mtime, uid and mode, leaving out output.txt because the harness writes the frontend's output there. I start the cabinet, expect exit code 3 within the wait, and expect the message to contain "belongs to nobody", which relies on 65534 resolving to nobody through getpwuid. The listing must be byte-identical afterwards, which proves logs/ was not created and the planted runit.bat was neither rewritten nor removed.

After that I chown the directory back to 0 so the rest of the test runs as the owner's ordinary run. That part keeps checking that logs/ and its contents belong to geteuid(). For a non-root user the refusal block is skipped entirely.